The script syntax's punctuation is hard-coded in several places. The quote, assignment sign, array brackets and the separator appear as literal characters in the editor's syntax highlighter, in the code that writes element heads, and in the value quoting helpers. If one of them is misspelled, or the syntax changes, the highlighter and the writers can quietly disagree about what the script looks like. I want each of these characters defined once and used everywhere, so colouring and output stay consistent.

VornHighlighter::highlightBlock walks each line character by character. It tracks whether it is inside a quoted text carried over from the previous block (inQuote), inside parentheses (inParens), or after an equals sign (afterEquals). It compares against the literal characters double quote, '(', ')', '=' and ','. It also looks ahead past blanks for '=' to decide whether a name is an attribute. Meanwhile, the head writer and the quoting helpers append or test the same double quote and '=' as QLatin1Char literals. Nothing ties these together. The writer's hasScriptForm rejects text containing the quote, and the highlighter assumes the same quote ends a text run. That agreement only holds because both sides happen to type the same character.

I will route every one of these comparisons through a shared set of named characters, the vocabulary namespace. I'll add Quote, Assign, ArrayOpen, ArrayClose and Separator and use them in the highlighter, writeHead, quoted, dateScriptText and both hasScriptForm copies. A per-file local constant would keep the duplication, so I won't do that. Blank handling and the line-break and tab checks stay as they are, because they are not part of the script grammar. The values must stay the same characters, so behaviour does not change. A test should write an element with an id and attributes. It should check that the quoted id and each name=value pair come out as before, and that the highlighter still marks a name followed by blanks and the assign sign as an attribute outside parentheses but not inside.